Two problems show up in the shipped report templates. First, when a product has no unit, the barcode labels that show the unit still print a bare "Birim:" with nothing after it. That also happens when the unit is only whitespace. These labels should leave the unit out entirely in that case, and keep showing "Birim: Koli" when a unit is set. Second, on the sales receipts, including the narrow 58 mm roll, the quantity, unit and unit price must stay on a single printed line with the line amount beside it. This has to hold for thousands separators, long unit names and large amounts.

The shipped-template tests today check only two things: that all thirty-seven label templates exist, and that each template renders with the demo data into a PDF whose text contains the expected strings. Nothing checks how a label behaves when the product has no unit. Nothing checks how a receipt line is laid out on paper. The labels and receipts are printed and handed to customers, so a dangling "Birim:" or a quantity line that wraps and leaves its amount on the next row is a visible fault. I want tests that hold every shipped template to both expectations, alongside whatever template edits make them pass.

For the unit, I walk all thirty-seven label numbers with three cases: a real unit ("Koli"), a null QVariant, and a single space. Before binding, I overwrite the BIRIM column of every row in the demo etiket model. Some templates never show the unit, so the test reads the loaded template source. If it contains "Birim: {{BIRIM}}", the simplified PDF text must contain "Birim: Koli". When the unit is empty or only whitespace, the text must not contain "Birim" anywhere, whatever the template. The whitespace case matters because trimming is what a user would expect; a single space is no unit. For "Koli" on a template that never shows the unit, there is nothing to assert.

I need to write into the demo models by column name, not by index, so a small static helper scans the horizontal header data and calls setData on the matching column. If the column is missing, it fails loudly through QFAIL. Since QFAIL only returns from the helper, the calling test carries on after a failure. That is acceptable, because the failure is already recorded.

For the receipt, plain text extraction is not enough: whether the amount sits on the same row is a question of layout. So I run pdftotext with -layout and read its standard output through QProcess. The test covers both Satis_Fisi_58.fr3 and Satis_Fisi.fr3. I set MIKTAR, BIRIM, FIYAT and TUTAR on the first sepet row, computing TUTAR as quantity times price, rounded to cents. The cases are 1 ADET at 1234.5, which brings in the thousands separator, then 12.5 PAKET, 1000 ADET, the long "KOLİ (24'LÜ)", and 999.999 ADET at 99999.99. The expected strings use Turkish formatting: a decimal comma, dot thousands separators, three decimals for quantity and two for money. Every simplified line containing the expected quantity line must end with the amount, and at least one such line must exist. If none is found, I print the full layout text to help diagnose the failure.

Binding for the receipt passes false as the second argument to bindAll. I assume this leaves out data the receipt does not need, though what exactly the flag does still needs a look. The label test calls bindAll with the default.

Elsewhere, the sale-completion tests get a matching end-to-end check: the 58 mm template is swapped in for Satis_Fisi.fr3, restored afterwards through a scope guard, a product at 1234,50 is sold, and the test expects the exact line "1,000 ADET x 1.234,50 1.234,50". The templates themselves probably need the unit prefix made conditional on a trimmed non-empty value, and the quantity band widened or reflowed so these tests pass.